IBM-to-IEEE sample conversion works in double precision. That halves how many samples each vector register can hold, so converting format-1 traces is slower than it needs to be next to segyio. The conversion should run in 32-bit lanes for speed but give bit-for-bit the same floats as before. That covers every exponent, both signs, unnormalised fractions, saturation at the largest float and flushing to zero below the smallest normal float. The existing tests check only a couple of values, so nothing would catch a wrong result at the edges of the exponent range.

Today IbmWordToIeee builds the power 16^(e-64)/2^24 as a double, multiplies the 24-bit fraction by it, clamps to FLT_MAX, zeroes anything below FLT_MIN and narrows to float. It is correct and branchless, but the doubles limit how wide the loop vectorises. I want to stay in 32-bit integers and floats. A 24-bit fraction converts to a float exactly, and that conversion normalises unnormalised IBM fractions for free. Adding the shift 4e − 256 − 24 into the exponent field then scales it. I decide overflow and underflow by computing the result's biased exponent from the float's own field plus the shift. Above 254 it saturates to FLT_MAX, and below 1, or with a zero fraction, it becomes 0, with no denormals. The unsigned addition may wrap when the shift is large and negative, but those cases are caught by the exponent check. The sign is then applied only to nonzero bits, so a negative zero still comes out as +0.

That is easy to get subtly wrong, so the test has to be close to exhaustive. It should cover all 128 exponents, both signs, and fractions at the edges: 0, 1, just below and at 0x100000 where normalisation starts, the middle, and the top, plus a stride through the whole range. It should go through the trace-wide IbmToIeee on big-endian bytes, because the vectorised path is what matters. The expected value is worked out independently in double: f·2^(4e−280), exact if at least FLT_MIN and otherwise zero, clamped to FLT_MAX, with the sign. I compare bit patterns, not floats, so a stray −0 or an off-by-one exponent shows up. I report only the first few mismatches and count the rest. The test needs std::min, hence the algorithm header.

The benchmark should also time segyio converting each trace right after reading it, not only at the end, so the comparison is fair.